When Kelvaro runs in a Wayland session, Qt picks its native Wayland backend. The splash and the on-screen display then cannot centre themselves, and the tray icon does not dock in XEmbed trays. When Xwayland is there, the windows should run on X by default. A user's own platform choice must still win.

Today main checks that the X display opens and then hands argc and argv straight to TApplication. Under a Wayland compositor Qt therefore chooses its wayland plugin. Wayland gives clients no way to position their own windows, so the splash and the OSD cannot centre themselves, and the tray has no XEmbed fallback. Gamma is not affected, because it goes through the compositor's gamma control whatever the window platform is. I can steer Qt by setting QT_QPA_PLATFORM in our own environment, but that would leak into every child process we launch, profile programs included. So instead I copy argv into a vector, add "-platform xcb", and pass a null-terminated array together with the new count. I only add the option when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and platform::session::XDisplayOpens() says Xwayland is actually reachable.

The char arrays must outlive the app, since Qt keeps pointers into argv. That is why they are locals in main. Tests should check that a run in a Wayland session still steps every output's gamma through the compositor and leaves Xwayland's RandR ramp untouched. They should also check that an explicit QT_QPA_PLATFORM is respected. The test harness now probably sets that variable through its extra environment.